When I press a menu shortcut such as Ctrl+Y (Redo) while the board is still showing the steps of a move, the press is lost, because the item is off during the animation. Each press made during playback should take effect in turn once the board is free and the item is on again. That way rapid redos, for example, all land.

Right now, while the painter plays a move's steps, items like GameRedo are disabled. A shortcut pressed then falls through to QMainWindow::keyPressEvent and does nothing. The view already keeps held input through InputHeld and HoldCommand, so I'll override keyPressEvent on the main window. When input is held and the press is not an auto-repeat, I look through the window's QAction children for one whose non-empty shortcut matches the pressed key combination. If I find one, I queue a closure with HoldCommand and accept the event. Otherwise I pass the event to the base class.

The closure holds a QPointer to the action. When it runs, it triggers the action only if the action still exists and is enabled, so a queued press whose item is still off later is simply dropped. Skipping auto-repeat keeps a held key from queueing a flood of commands.

Separately, TimerSleep, MyOnTimerHandler and their setup in CreateComponents and FormCreate look like leftovers. The handler only sets TimerTicked, so I'll remove them, but I still need to check whether anything reads TimerTicked.

A test should undo three times, turn off StepsAtOnce, and press Ctrl+Y once to start a redo and twice more during it. It should then wait until nothing is playing or held, and expect turn 9 with Redo off and Undo on.